The helpers test suite still checks how the program folder is resolved from a `--home` argument, the `TOBRIN_HOME` environment variable, and a default path. That resolution logic is going away or moving out of the core helpers. The helpers tests should stop depending on it, so the suite builds and stays limited to what the helpers still provide.

Today `TestHelpers::programFolder` sets `TOBRIN_HOME` and calls `ResolveProgramFolder` three times. A `--home /tmp/x` argument wins over the environment. Without the argument, the environment value `/tmp/from-env` is used. After `qunsetenv`, the fallback `/opt/t` comes back. The test file includes `core/ProgramFolder.h` only for this. Once that header and function stop being part of the helpers, this test no longer compiles, and it would check behaviour that no longer lives here. So I drop the slot declaration, its body and the include together. The other helper tests (pinyin, pause, wave, initDb) stay untouched.

I'm not keeping the test with an edited expectation, because the function it targets is what's going away. If the folder lookup now lives somewhere else, its coverage probably belongs beside that code, and I still need to check whether it has such a test. I also need to look for any other callers of `ResolveProgramFolder`, and for build entries that list `ProgramFolder`. Then no stale references remain, and nothing else still expects the `TOBRIN_HOME` override.